A process that uses the interruptible blocking wait from a Python daemon thread can still abort during interpreter shutdown. The current guard only covers a thread whose wait finishes after finalisation has started. A thread that is already trying to reacquire the GIL when finalisation begins is still ended by a forced unwind, which hits a noexcept C++ frame and aborts. Shutdown should never crash the process this way.

Today `wait_interruptibly` releases the GIL through a `GilRelease` scope guard, calls `ready`, and then calls `park_while_finalizing` before the guard's destructor reacquires the GIL. That only catches a finalisation that has already started by the time of the check. If finalisation starts after the check, while the thread is inside the GIL reacquisition, the interpreter ends the thread with pthread_exit. The resulting forced unwind runs into the guard's destructor, which is probably implicitly noexcept, and the process aborts. The parking loop also returns as soon as finalisation is no longer reported, which makes no sense for a thread that must never touch Python again.

I'll remove the RAII guard from this path and call `PyEval_SaveThread` and `PyEval_RestoreThread` directly, so no destructor sits between the forced unwind and my own code. The restore goes into a small helper. It parks forever if finalisation is already under way. Otherwise it wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind` (this needs `<cxxabi.h>`) and parks forever inside the handler. Because the handler never rethrows, the unwind is never resumed and meets no noexcept frame. Swallowing a forced unwind is normally forbidden, but blocking forever inside the handler never completes it, so that rule isn't broken. The parking loop becomes unconditional and `[[noreturn]]`. The first parking check stays in place so the already-finalising case never calls `PyEval_RestoreThread`. The best test I can think of is a daemon thread blocked in this wait while the interpreter exits, checking that the process ends cleanly with no abort.